Two parts of the generated HTML pages have no test that fixes their output. In a competition's knockout section, every quarter-final, semi-final and final tie should get its own row, in tie order, with the second semi-final and the last quarter-final included. A lost or reordered tie would not be caught today. In a player's profile, the bowling rates have a specific format that should be locked down. The season table writes them in the stream's plain form. The career table uses two fixed decimals, but only in its List A, T20, Test and ODI rows.

Both behaviours come out of HTML writers that existing tests only touch lightly. The knockout section is produced by writeCompetitionLeagueTables from a tournament's mi_quarterFinalists and mi_semiFinalists arrays, which hold team ids in pairs. The mistake I most want to catch is an off-by-one in the pair loop. That would silently drop the last pair: the fourth quarter-final or the second semi-final. The easiest way to miss it is fixture data where the last tie looks like an earlier one, so the test data has to make every tie distinct.

I set the quarter-finalists to 1, 2, 999, 1, 2, 999, 1, 999 and the semi-finalists to 2, 999, 999, 1. Every pairing then differs, and each team shows up on both the home and away side. In the fixture those ids come out as Eastland, Westmark and Farhampton. The test compares full ordered vectors, so it catches a missing tie, an extra tie, a swapped tie and a swapped home/away order. The final is expected as Eastland v Westmark.

I will not compare the whole page text, because that would break on any unrelated markup change. The test finds each round by its "<caption>…</caption>" and scans up to the next "</table>". Inside that range it collects every "vs" cell, taking the team cell just before it and the one just after. If a caption is missing, the helper returns an empty vector, which makes the EXPECT_EQ fail with a readable message rather than crash.

The bowling test builds one bowling line in all twelve mc_stats slots of db_players[20]: 26 balls, 19 runs, one wicket. That gives overs of 4.2, economy 19·6/26 (4.38462 in the default stream form) and a strike rate of 26. I write the profile with writePlayerProfileHtml to a temp directory. Then I find the "Seasonal Bowling Averages" and "Career Bowling Averages" headings and look for each labelled row after them. The labels are First Class, List A, T20, Test Matches, ODIs and Int T20s. Keying each row on the label plus the "4.2" overs cell keeps the search from landing on a header or a batting row.

The expected formats are the ones the task describes. Every season row shows "4.38462" and "26". In the career table only the rows at k from 1 to 4 show "4.38" and "26.00"; First Class and Int T20s stay plain. That split is easy to break in either direction. Setting fixed precision once and never resetting it would leak the format into the last row. Moving or removing the precision change would affect the middle rows. So I check every label in both tables and put the label and table name in a SCOPED_TRACE. A failure then names the exact row, and the streamed cells show what was actually written.

Neither test needs production code changes. They use existing helpers (tempDir, readAll, contains) and the shared HtmlPages fixture data. They edit the fixture's tournament and player in place, which should be fine as long as the fixture is rebuilt per test. I will confirm that before relying on it.